When a scene is exported with a frame range like 23 to 50 at 25 fps, the saved animation's startFrame and endFrame come out as 22.999998 and 48.999996. The first and last keys sit exactly on frames 23 and 49, but a reader that truncates takes frames 22 and 48. The frame range in the file should say the whole frames the keys were sampled at, in both file versions. Key times should stay as they are, and products that are not near a whole frame should be left alone.

Today NormalizeAnimationTimes sets startFrame and endFrame to the absolute earliest and latest key time times frameRate. A frameRate of 0 is first set to 30. Keys sampled at a frame are stored as frame × (1 / rate) in single precision, and multiplying back by the rate can land just below the integer. The products are 22.999998 for frame 23 and 48.999996 for frame 49 at 25 fps, and 61.000008 for frame 61 at 30 fps. So the stored range is off by a hair. Any consumer that truncates is off by a whole frame.

I could store the frame indices when sampling, but this function only sees key times, and other paths probably build animations without a sampling step. Instead I'll snap the product. I compute |time| × rate, round it, and use the rounded value when the difference is at most 0.001. Otherwise the product stays as it is, so half frames and genuinely fractional ranges still survive. The tolerance has to be small enough that a value two thousandths off stays unsnapped. It also has to be inclusive enough that a thousandth below or above, like 22.999 or 26.001, snaps. The key times themselves stay untouched; only the two frame fields change. The header comment on NormalizeAnimationTimes needs a line about the snapping.

The tests should pin down several cases. The sampled cases at 25 and 50 fps should give whole frames, and so should both edges of the thousandth. Whole products should stay whole. Half frames and two-thousandths offsets should come through as the raw product. A rate of 0 should be treated as 30 while snapping 61.000008. The key's time should be unchanged. An export round-trip test for the 23-to-50 range at 25 fps should read back 23 and 49 in version 9 and version 31.